The operator-management dialog and the dialogs it opens still reach operator data and user-facing messages through implicit process-wide state. Loading, saving and deleting operators, editing rights and popping up messages all assume one global context. That makes the dialogs impossible to run against a different database or message sink, for example in a test or a second session. The login flow is moving to an explicit session. The operator-management dialog should follow, so that everything it does comes from the session it was opened with rather than from hidden globals.

TfrmLoginAdm is built with only a parent widget. Its handlers call LoadOperators, FindOperator over LoadOperators, SaveOperator and DeleteOperator with no context at all. Warnings such as "请选择一个操作员。" go through a ShowMessage that takes only the text. The rights button builds a TfrmUserQX with just `this`. All of that depends on ambient state. The helper layer is moving to take a Session explicitly: LoadOperators(session, …), SaveOperator(session, …), DeleteOperator(session, …), and ShowMessage taking a prompt first. Once that happens this dialog no longer compiles, and it would no longer match the rest of the login flow anyway.

My plan is to give the constructor a `const Session&` ahead of the parent and keep it in a session_ member. Every operator call and every message then goes through it. I could instead fetch a session from some global accessor inside the dialog. That would bring back the hidden dependency this work is removing. So the caller passes it in, the same way TfrmLogin, TfrmUserQX, TfrmLoginPwd, TfrmQtZy and TfrmZtAdd take it. The member is a reference, and the dialog runs modally inside TfrmLogin::manageOperators, so the session outlives it. Even so, I should check how the header declares session_ and that no other site builds TfrmLoginAdm without a session. Messages use session_.prompt. Session probably carries a Prompt, since PhraseGridModel is handed `session_.prompt` as a `Prompt&`. That means the prompt is used through a const Session, and I need to check whether Prompt's interface is callable that way or whether the member is declared mutable.

The rest is mechanical but touches every path. fillList, showSelected, save and remove all need the session. The two "select an operator" guards in modify and remove need the prompt. The rights dialog must get session_ forwarded, or it would not compile against the new signature. Behaviour should stay the same otherwise: the list is still sorted by bh, and selectedCode_ is still set from the trimmed, lowercased code after a successful save. Deleting still clears the selection and the edit fields.

A test should construct the dialog with a session pointing at a scratch operator store and a recording prompt. It should check that the list reflects that store and nothing global. It should check that saving and deleting change only that store. Calling modify or remove with nothing selected should send the warning text to the recording prompt. Opening rights should hand the same session through.